The attribute and field names the extension looks up on Python objects are declared over and over: each source file keeps its own list, the Slurm header holds another, and some functions add static ones inline. The same name is often declared several times, and one name, toDict, points to "toDict" in the Slurm code but to "_toDict" in the config code. Callers also have to qualify some names with a namespace and not others. I want every such name declared once, in one shared place, with names that make clear which Python attribute each one means, and no change in behaviour.

Today this Slurm block file opens with about twenty file-local Key objects in its anonymous namespace: k_jobs, k_status, k_submit, k_shutdown, k_command, k_cleanRun and others. It also reads the job fields, k_state, k_job_id, k_script_content, k_stdout_content, k_stderr_content and k_toDict, from the slurm namespace through the shared Slurm header, so half its lookups are written with slurm:: and half without. stored_job builds one more key inline, a static k_keys for "keys". Other files follow the same habit. The config code declares its own k_keys and a k_toDict, and the block parser declares k_finalAction and k_failOnSlurmError, both of which this file declares as well.

The cause is that nothing collects these names, so each file adds what it needs. Copies pile up, and meanings drift apart. k_command exists both here and in the Slurm header. k_toDict means "toDict" for a SlurmJob but "_toDict" for a config. As long as both stay file-local nothing breaks. Once someone tries to share them, the clash appears, and the type system will not catch a key that names the wrong attribute.

I plan one shared table of keys, included by every file that needs names, with each Python name declared once. Private attributes get a suffix: a name with a leading underscore becomes k_<name>_attr. That fits k_executeSecondAction_attr, which already exists here, and k_configs_attr in the config code. Under this rule "_cleanRun" becomes k_cleanRun_attr, the config's "_toDict" becomes k_toDict_attr, and the Slurm "toDict" keeps the plain k_toDict, so the clash goes away. I considered only removing the duplicates within each file and keeping the slurm and plugin namespaces. That would leave two vocabularies and the same toDict trap the next time something moves between files. One flat table with an explicit naming rule avoids that. So in this file the local block disappears, the slurm:: prefixes are dropped on the field keys, and the static k_keys goes. The Slurm header stops declaring its field names and takes them from the table.

Edge cases come from the renames, not the move. slurm_clean_run must still find "_cleanRun" on PluginBlock. With the new name it depends on k_cleanRun_attr holding that exact string, and a slip would only show up at runtime as the "PluginBlock has no _cleanRun" error. The config code's k_parseForAccess becomes the full k_parseVariablesForBlockAccess_attr, so the table must hold "_parseVariablesForBlockAccess". Removing the static k_keys and the parser's static k_fullmatch assumes the table provides them. I still need to confirm that the namespace the table lives in is reachable unqualified from the slurm and plugins namespaces.

Other files change along with this one. The config code, the block parser and the Slurm header each drop their lists. The parser also drops its plugin:: prefix on k_id and k_name. Every other file that refers to slurm::k_* or plugin::k_* probably has to follow, or the build fails. That failure is useful, because it lists every place I still have to update.

Tests should show that nothing changed for Python. A Slurm block's minimal encoding should still call toDict on each job and store "status" and "jobs". A config block's dict should still come from _toDict. _cleanRun should still delegate to PluginBlock. stored_job should still reject an entry without a keys attribute through the not-a-mapping message. parse_status and submit_job should still return job IDs read from job_id. A small check that no two names in the table share a string, and that no one name maps to two strings, would guard the table itself.